BagSet, the bit set the argumentation rules use for bag positions, has two sharp edges. `set` and `reset` write straight into the word array, so a position at or past the set's width writes outside its storage. `erased` on a one-word set shifts by the position itself, which is undefined when the position is 64 or more. I want `set` to grow the set as far as needed, `reset` beyond the width to do nothing, and `erased` to handle a position past the word. The one-word operations also sit in the innermost loop of every rule, so they must stay fast.

Today `set(position)` ORs a bit into `data()[position / 64]` and `reset` clears one the same way. Neither looks at `wordCount`. A comment says the position must lie within the set's width, and nothing enforces it. `test` is already tolerant, because `word(i)` returns 0 past `wordCount`, so the three calls behave differently at the edge. With the inline one-word layout, setting position 64 on a single-word set writes through `&inlineWord + 1` into whatever follows that field.

The rule code builds rows incrementally. The new branch joins decode rows by calling `set` on sets they size with `BagSet(width)`, and other call sites probably set positions into sets that started as the default one-word empty set. Making callers pre-size every set is fragile. The set already has a `widen(words)` helper that returns early when no growth is needed, so I want `set` to grow to `position / 64 + 1` words when the position is beyond the width. `reset` beyond the width needs no growth at all. A position the set does not cover is not a member, so clearing it is a no-op and I simply return. That matches how `test` already reads missing words as zero, and it avoids allocating just to store a zero.

`erased` has a related fault on its fast path. It is taken when `wordCount == 1 && positions <= 64` and computes `(1 << position) - 1`. If `position` is 64, the shift is undefined. Nothing above such a position is in the word, so every bit counts as "below": the mask becomes all ones and the result equals the input. I use a conditional mask instead of routing that case to the wide path, because the fast path is what the rules hit.

Speed is the other half. `word`, `test`, `set`, `reset`, `empty`, `intersects`, `==`, `<=>`, `compareWords` and `data()` run per position per row in every rule. Adding the width check to `set` adds a branch, and the call into `widen` could make the compiler decline to inline `set`, which would cost more than the check. I define a `BAGSET_INLINE` macro as `[[gnu::always_inline]] inline` and put it on these small members. I leave `count` and the wider operations alone. Putting the attribute on everything would mostly bloat code, and a macro keeps the choice in one place.

The widening check sits in front of the write, so `data()` is read after `widen` runs. That matters because widening moves a one-word set from `inlineWord` to heap words, and a pointer taken earlier would be stale. `reset` needs no such care. Callers that relied on pre-sizing keep working unchanged. The comment on `set` and `reset` has to be rewritten to state the new contract, and I should probably check whether any caller can now drop code it added only to size sets before setting bits.

Tests should cover the following. Setting position 64, and a position several words out, on a default empty set makes `test` true there and false elsewhere, and the set compares equal to one built at full width with the same bits. Resetting past the width leaves the set and its `words()` unchanged. `erased` at position 64 with `positions` 64 returns the input, and erasing at a lower position still shifts the higher members down by one.